The Create dialog offers no way to ask that every generated puzzle have exactly one solution. Today a batch can produce puzzles with several solutions, which makes them poor puzzles for a solver. Users want a "Unique solution" choice in the dialog, on by default, that carries through to batch creation.

Today CreateDialog builds a grid of fields and checks: rows, cols, count, storeSolution via check1_, and check3_ spanning row 3. form() copies the widgets into a CreateDialogForm, and load() copies a form back into them. Nothing in the dialog expresses uniqueness, so RunBatch cannot be asked for it from the UI, although the form struct and batch code are gaining a unique field and a repair-or-drop path. The dialog is the missing link. I'll add a "Unique solution" checkbox in frame3_, placed in a new grid row under check3_ and spanning all five columns like check3_. I'll name it "CheckUnique" through the existing named() helper, with a tooltip, and keep it in a new checkUnique_ member.

form() has to read the box into f.unique, and load() has to set it from f.unique, so that a form round-trips. The struct default is true, so a freshly loaded default form ticks the box. A test should check that load and form carry the flag both ways. Batch tests separately check that every created puzzle has one solution.